The viewer's page works with cameras through one common device interface, but the real GenICam camera, reached through Aravis, does not fit it. It has its own link vocabulary (a link value, a separate reason string, a link listener, a write listener), returns its image stream by reference, and carries poll and timing controls on its public face. Every caller therefore needs a separate path for real cameras. The real camera should be usable wherever a simulated one is, reporting link status, write failures and samples the same way, so the page and its tests treat both alike.

Today GenicamCamera is a standalone class. It aliases GenicamWorker::Link as its own Link and offers link() and linkReason() separately. It has setLinkListener, setWriteListener, setCallBound, setPollInterval, pollNow and observerCount. lineSource() returns a LineSource reference. Because Link comes from the worker, the header includes GenicamWorker.h, so everything that includes the camera also pulls in the worker. Code that already talks to devices through a common interface cannot hold this class, which is the real gap.

I'll make GenicamCamera a final subclass of CameraDevice and implement its virtuals. features() and summary() become inline returns of m_features and m_summary. lineSource() returns a pointer to m_stream. notifications() describes the polling by the Aravis worker thread. status() and setStatusListener() forward to the worker's supervisor, which already speaks LinkStatus. setWriteFailureListener, writeAsAnotherTool and setSampleListener also need bodies in the source file; I still have to check that each is wired to the worker correctly.

One option is a separate adapter class that wraps a GenicamCamera and forwards to it. It would duplicate every forwarding call and leave two names for the same link state. Keeping the old link methods next to the new ones has the same problem. So I'll drop them. The worker-specific knobs (call bound, poll interval, pollNow, observer counts) stay on the worker, and a single worker() accessor reaches them. The header can then forward-declare GenicamWorker. The <chrono> and <functional> includes go, probably because CameraDevice.h brings them in, since the overrides still use std::function and std::chrono::milliseconds.

Callers need updating. The network test switches to setStatusListener and compares linkOf(status()) instead of link() against Link values. It reads status().reasonText() where it used linkReason(), and it now includes GenicamWorker.h and LinkStates.h itself. Any other caller of setCallBound, pollNow or observerCount has to go through worker(). The constructor registers stream figures with the poller: whether the stream is acquiring and how many lines it has. It holds the stream by weak_ptr, so the poller never keeps a stream alive after the camera drops it, and it reports false and zero once the stream is gone. The probe durations move out of this file to GenicamLink::firstDiscovery and GenicamLink::reopenDiscovery. The destructor becomes an override and still stops the worker.

The tests should check that a status listener sees the same transitions the old link listener saw: Lost when the camera dies, Monitoring with the reason text "control is being taken back", then Connected again. They should check that status() after a delayed burst settles back to Connected. They should also confirm that lineSource() is non-null for a real camera, and that a second viewer opened on the same address starts out Monitoring.